The export run is tied to DATEV. It holds a DATEV-specific field-assignment hook, and the UI picks format views by casting to DATEV forms. Adding another format that enriches bookings means editing the run itself. Each format should bring its own booking enrichment through its registration, using format-neutral source and address types.

Today TExportLauf takes an optional IDatevFeldzuordnung pointer and calls it to fill the additional booking items. TSaldixData_Datev implements that against a DATEV-named source interface with TDatevBelegkopf, TDatevPosition and TDatevAdresse. Its Lieferadresse falls back to the partner address of LieferGepNr, or of GepNr when that is empty, and that fallback is typed as TDatevAdresse. The cause of the coupling is that the run names DATEV directly. Rather than adding a second hard-wired pointer per format, I make the enrichment part of TFibuExpRegInfo as a factory. It takes an IExportBelegQuelle and the exporter and returns an IBuchungsAnreicherung. The default is empty, so formats without enrichment need no change.

In this file I add DatevAnreicherung(), which returns a lambda building a TSaldixData_Datev. I also switch Lieferadresse to the neutral TAdresse. Both DATEV and DATEV-700 registrations have to pass it. The run also needs a capability set (Faehigkeiten) in place of reading flags inside BuchInfoFuellen. The test fake source has to move to the renamed interface and types. A test should check that the delivery address still falls back to the partner address, and that both registrations supply an enrichment.